The fake dialog provider in our tests answers file, save and colour dialogs by pulling from queued replies. Each call passes an empty optional as the "nothing queued" fallback, which is noisy and hides the rule. An empty reply queue should plainly mean the user cancelled, while message-box answers keep their caller-given default.

Right now one generic helper, take<T, D>, serves every queue. It takes the queue and a fallback of any type D and returns T. The open, save and colour overrides all pass a freshly built empty std::optional as the fallback. So "cancelled" is repeated at each call site instead of being stated once, and the loose D parameter lets any convertible fallback through without complaint. I'm splitting the helper into two. One overload is for std::deque<QMessageBox::StandardButton> with an explicit StandardButton fallback, because a message box has no natural "empty" answer and the caller must pick one. The other is a template over std::deque<std::optional<T>> with no fallback. It starts from an empty optional and swaps in the front element only when the queue has one. I'll comment that an empty queue answers as a cancelled dialog.

The message-box callers probably pass a StandardButton already, but I need to check that. The old D parameter may have hidden a fallback of some other type, and the typed overload will reject it. Tests should pin down three things. Queued file names and colours come back in order. An exhausted queue yields std::nullopt for open, save and colour. The button default is still returned when no button is queued.